A scan spends most of its time on package ownership. It keeps every path named in every package's file list, but only paths that can be scanned executables are ever looked up. Scans should get faster without any change to what they report. On merged-/usr systems, where dpkg lists paths without the /usr, executables must still be tied to their packages.

The tests are also too weak. The live-machine test only counts packages. It should prove that every executable in /usr/bin appears in the scan. Nothing yet pins down how configuration files, including the list in /etc/corvane-scanner/files, and the BIOS text are embedded.

Today `CollectSoftware` parses dpkg status, then walks every `.list` file under `/var/lib/dpkg/info` and puts each path it names into the `owner` map, keyed by path with the package as value. The only reader of that map is `owner_of`, which resolves the package for the executables the scanner found. A Debian system's lists name every file of every installed package: documentation, locale files, headers. Nearly all of those entries are never looked up, and building the map is probably where most of a scan's time goes.

Other approaches are possible. I could look up ownership lazily per executable, or invert the search so only the scanned paths are checked against the lists. Both would still read and tokenise every list, and the lazy lookup would need an index anyway. Filtering at insertion is the smallest change. I will keep a path only if it lies under one of `kExecutableDirectories`. That reuses the set the scanner already walks, so the filter cannot drift from what can actually be scanned.

The subtle part is merged /usr. dpkg often records `/bin/ls` while the scanner finds `/usr/bin/ls`. So for each directory beginning with `/usr/`, I also accept the form with the first four characters dropped. Directories not under /usr are checked in one form only. The match requires the path to be strictly longer than the directory, to start with it, and to have a `/` right after it. That excludes the directory entry itself and siblings such as `/usr/binx`. Whatever later maps the merged form back to the /usr form, so that `owner_of` hits, still needs a look to confirm that both forms are stored.

On the tests, the live check `ThisMachinesPackagesAreAllInTheScan` only compared the package count from `dpkg-query -W | wc -l` and asserted that files and the host name were non-empty. That would not notice ownership or listing regressions. I will add a small `OutputLines` helper that runs a command with stderr discarded and returns its lines. The package check becomes a size comparison against those lines, and it still skips when dpkg-query prints nothing. The test then compares every `/usr/bin/` path in the inventory, sorted, against `find -L /usr/bin -mindepth 1 -maxdepth 1 -type f -perm /111`, also sorted. That pins down that symlinks are followed, that only regular files with some execute bit count, and probably that the scanner does not descend into subdirectories of /usr/bin. The file needs `<algorithm>` and `<vector>`.

The configuration-file and BIOS behaviour also deserves a fixture test, since nothing covers it. With no administrator list, the fixture machine should yield three files, which the test's comment names as fstab, hosts and os-release, in read order. `/etc/fstab` comes first, the hosts contents are exact, and the time is positive. The BIOS text should contain the SeaBIOS vendor line and the Q35 product name line.

Then the test writes `/etc/corvane-scanner/files` with a comment line, `/etc/hosts`, a missing path, the `/etc` directory, a file containing a NUL byte, and a small `app.conf`. After rescanning, only hosts and app.conf should remain, in list order. That checks that comments, missing entries, directories and binary content are each dropped rather than failing the scan, and that the administrator's list replaces the defaults rather than adding to them.